Shortcuts are still expressed in Carbon terms, with Carbon key codes and modifier masks. Tests build them through two separate vocabularies, EventModifier and CarbonModifier, plus raw numbers such as 6400. That leaks a macOS encoding into a Linux/X11 hotkey layer. Shortcuts should instead be a plain key plus a modifier set that reads the same everywhere, so tests and backends stay readable and consistent.

Right now Shortcut carries carbonKeyCode and carbonModifiers. Callers build it with Shortcut::fromKey, Shortcut::raw or literal masks. The backends, the simulated backend's comboKey, the X11 grabFor and HotKeys' held-key map all index on those Carbon fields. handleRawKeyEvent even takes the code and the mask separately and builds a Shortcut inside. I want a single Shortcut(keyCode, modifiers) constructor with platform-neutral Modifier flags such as control, alt and super. The JSON form moves out of the type into a codec (encodeShortcut), so stored preferences keep their existing format.

Every user has to follow. The tests' set helper takes Modifiers instead of a uint64_t. EventModifier::option becomes Modifier::alt. Magic 6400 values come from the declared default of toggleMute. handleRawKeyEvent takes a Shortcut directly. X11 mouse handling asks Key for a pointer button number instead of doing base arithmetic. Tests should pin down that a stored Carbon JSON still round-trips, and that popup key events match on the default's modifiers.